Our sources and tests are formatted by hand, and it shows. Local `Case` structs are squeezed onto one line. Some assertions run well past the line width. Trailing comments are aligned inconsistently. The closing-namespace comment is spaced differently from file to file. Running the project's formatter over any of these files therefore produces a large, noisy rewrite, which buries real changes in review. I want the code brought in line with the formatter's output so that reformatting is a no-op. Behaviour, test cases and their order must not change.

Right now the conversion tests are laid out by hand. Each test declares its local `Case` struct on a single line, for example `struct Case { Variant v; int16_t i; int32_t l; };`. The tables list one entry per line. The `FormatNumber` assertion in the number-format test puts its streamed message on the same over-long line as the `EXPECT_EQ`. The file closes with `} // namespace` using a single space. None of that is wrong, but it is not what the formatter emits. Every time someone runs the formatter, these cosmetic differences get mixed into their real edits.

The root cause is simply that the formatter's output was never applied across the tree. The sibling sources and tests have the same drift. The string tests and the folder-dialog tests also use one-line `Case` structs and loosely aligned trailing comments. The base source puts binary `+` at the start of continuation lines, which the formatter moves to the end. That source also has the wide kana table and the `} // namespace` comment. So I'm doing this as one formatting pass over all of them, not file by file on demand.

I could hand-edit just the spots that bother reviewers. I could also wrap the case tables in formatter-off guards to keep one entry per line. I'm not doing either. Hand edits would drift again. Guards scatter exceptions through the tests and would need to be kept in sync with the style rules. Accepting the formatter's own layout is the only way to make a re-run produce nothing. That means `Case` structs become one field per line, trailing comments line up with three spaces before them, and long streaming assertions break before the `<<`.

The one layout change worth checking closely is the integer-rounding table. The formatter packs its entries two per row, and other tables in the sibling files get packed into several columns too. Reading row by row still gives the same sequence, so the loop over `cases` visits the same inputs in the same order with the same expected `int16_t` and `int32_t` values. Any failure message therefore still identifies the same case. The full-width `"１２"` entry will look aligned in an editor, because the formatter pads by display width rather than by byte or code-unit width. That is cosmetic and I'll leave it as the formatter writes it. In the string tests, trailing comments such as "a start below 1 counts as 1" must stay next to the entry they describe after packing. I'll check that, since a comment ending up beside a different row would mislead.

Nothing outside whitespace and line breaks should change. The kana lookup table in the base source is the risky spot: rewrapping a long initializer must not drop or duplicate an element, and its order has to stay identical. The one function that actually goes away in that file, `FOMonth`, needs its own look at callers and declaration. It is not part of the reformat, and I won't treat its removal as cosmetic.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases per table. Beyond that, running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That idempotence is the property I actually care about holding from now on.